The move readers for SAN, coordinate and typed moves only report a refusal as a finished Portuguese sentence. Code that wants to know why a move was refused, react to the specific reason, or show it in another language has to pick apart that text. The readers should give the reason in a structured form, and callers that want the Portuguese message should keep getting the same text.

Today ReadSan builds each failure message inline, for example "lance inválido: " plus the quoted text, or the unknown-piece-letter message with the offending letter. It then returns false. The reason exists only as Portuguese text, and the FEN reader has the same issue. The FEN side is moving to a NotationError that carries a reason code, the text, a letter and a number. I want the SAN, coordinate and typed-move readers in this header to follow the same pattern.

My plan is to declare a NotationError overload next to each existing std::string overload and include core/NotationError.h. The overloads keep the same parameters and the same EnglishLetters default, so existing callers compile unchanged. In the implementation, each refusal fills the error with a reason such as InvalidMove, BadPromotionPiece or UnknownPieceLetter. The string overloads run the structured reader and convert the result with PortugueseReason. Adding overloads is better than replacing the signature, because replacing it would force every caller that only shows the message to change.

The header comment should stop promising Portuguese only and say that each reader also has a Portuguese form. Tests should check that each kind of bad input produces the expected reason and that the letter is filled for an unknown piece. They should also check that the string overloads still produce the same Portuguese text as before. The remaining reader bodies and PortugueseReason still need a look.